When the package server sends the whole announced body but never closes the connection, the download only finishes when the stall limit runs out, about a minute later. A complete package should be accepted and written within a few seconds instead.

Right now `fetchPackage` asks for Connection: close and relies on `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, set to 1 byte over `kStallSeconds`, to end a silent transfer. When that timeout fires with every announced byte in hand, it turns `CURLE_OPERATION_TIMEDOUT` into success. So a lingering server costs the full stall limit. The progress callback `abortWhenAsked` only checks `abortTransfers`. Shortening the stall limit is not the answer, because it would also cut off slow but honest transfers. I'll replace the callback with one that gets the `Transfer` through `CURLOPT_XFERINFODATA`. It notes when `received` first equals `announced` and aborts after a short grace, marking the transfer as lingered. Only an abort by that callback, on a transfer that answered and is complete, counts as `CURLE_OK`. When the length is unknown (`announced < 0`) there is no grace.

The test server needs a `linger` flag. It sends the body and then polls until the client hangs up. The existing `hang` wait therefore moves after the body send, which `hang` still skips. The test should check three things: the download returns no error, it finishes well under the stall limit (under 10 seconds), and the file matches the body.